The cursor-move benchmark only covers "QM Tangent Line" on the lines example. The tangent-circle tool's search also runs on every cursor move, and nothing measures it, so a slowdown there would go unnoticed. I want a second benchmark next to the existing one. It should run "QM Tangent Circle" on the tangent-circle example with the first curve already picked, use a fixed 60 pt radius, and time the cursor move onto the second curve. The existing tangent-line benchmark should measure the same thing as it does now.

Right now there is one benchmark, BM_TangentLineCursorMove. It builds a host::HostOptions that points the preferences at a file in the temp directory. It constructs a host::Host, opens lines.svg from CORVANE_EXAMPLES_DIR, loads the module, and calls Startup and SelectTool. If either call fails it skips with an error. After that it clicks the first curve with TrackCursor, MouseDown and MouseUp, times TrackCursor onto the second curve, and removes the preferences file at the end. All of that setup is inline. Because the preferences file is only removed on the success path, the early return after SkipWithError leaves it in place.

I want a tangent-circle benchmark alongside it. Copying the inline setup would duplicate about fifteen lines, so I'll move it into a small RAII holder, BenchHost. Its constructor removes any stale preferences file first, so leftovers from an earlier run don't affect the result. It then builds the Host behind a unique_ptr, opens the named example, loads the plug-in and selects the named tool. The destructor resets the host first and only then deletes the file, so the host has released the file before it is removed. The file is now cleaned up on the skip path too. Access goes through operator* and operator->. A unique_ptr is needed because the host has to be destroyed before the file is removed, and a plain member's destruction order would be harder to read. The click sequence moves into a Click helper.

One detail of the skip path needs care. The old code returned immediately after SkipWithError. With the holder, the benchmark body still runs the click and reaches the loop. Google Benchmark doesn't run iterations once an error is set, so the loop body won't execute. The click, though, will still go through a host whose startup failed. That is probably harmless because the host is fully constructed and only the plug-in part failed, but I should confirm the host tolerates tool events with no working tool.

For the circle case I'll use tangent-circle.svg and "QM Tangent Circle". The search depends on a radius, and I don't want the timing to drift with whatever default ships. So I'll set CircleTTRRadius to 60 under the "Corvane" section through host->preferences().PutReal before the first click. That needs host/runtime/Preferences.h. I still have to check that the tool reads the preference on each move or on the click, and doesn't cache it at startup. If it reads it at startup, the value has to go into the file before Startup, and the constructor would need a hook for that. I also have to check that the section and key names match what the plug-in actually reads.

The points on the curves used to be file-level constants. I'm moving them into each benchmark, since they belong to a specific example. For the tangent-circle example I'll use the points on the two wavy curves at t = 0.3, (102, -65.5) on the upper curve and (112.54, -178.04) on the lower. I'll verify those are on the strokes within the hit tolerance so that the first click really picks the upper path.

Both benchmarks report in microseconds. The header comment changes to describe both cases. Before relying on the new benchmark, I'll run it once and confirm it isn't skipped. I'll also check that its timing reflects a real search, meaning the feedback shows a circle, and not an immediate miss from a bad pick. The tangent-line benchmark should keep measuring exactly what it measured before.